The help-file reader needs two more guarantees. A file whose directory header gives an index root below -1 must be refused with a clear reason ("außerhalb des Verzeichnisses") rather than being read or followed. A link written as "::/Amza.htm", a path inside the same help file with no file name before the "::", must resolve to "/Amza.htm", just as the "ms-its:x.chm::/Amza.htm" form already does. Both need tests.

The broken-file test builds its cases by patching a valid file. It already covers listing blocks that lead round in a circle, a file in section 2 and an LZX window of 96 KB, each with the German reason it must be rejected with. The index root at offset 0x1c of the directory header is a signed value where -1 means no index. Anything below that cannot name a block, so it should be rejected like the other structural faults rather than used as a block number. I add a "wurzel" case that writes qint32(-2) there and expects "außerhalb des Verzeichnisses". -2 is the nearest value below the allowed -1, so it tests the bound exactly. The reader's check probably has to test for values below -1 as well as values too large, and that still needs a look.

For link resolution, the table has a row for "ms-its:x.chm::/Amza.htm", which resolves to "/Amza.htm". It has no row for the bare "::/" form that some pages use to point into their own file. I add that row with the same expected result. If the resolver only strips a prefix that has a file name before the "::", it will need to handle an empty one too. The "up" rows stay as they are and still guard against escaping the root.